When the samples of a WAVE input cannot be read, the conversion treats the missing bytes as silence. This happens on a disk error, or when the file shrinks after it was opened. The user gets an output with a silent gap or tail and no warning. A short read of bytes the file held when it was opened should count as a failure. Loading should show a read-error warning instead of producing a block, and streaming conversion should stop without replacing the target. One case must still work: a "data" chunk declared longer than the file reads zeros past the file's end.

Today `ReadSampleBytes` asks `source.readAt` for the bytes of the requested window that fall inside the declared data chunk. It takes whatever count comes back and zero-fills the rest of the destination unless the destination is already zeroed. It returns nothing, so a short read cannot be told apart from a chunk that runs past the end of the file. Both end up as zeros. `ReadWholeSamples` splits the work across two cores through `OnBothCores` and never learns of a short read. `ReadSamples` only catches `std::bad_alloc`.

To tell the two cases apart I compare against `source.length()`, the length the file reported when it was opened. For the window starting at `chunks.dataOffset + offset`, the bytes that were present are the declared-available count clipped to that length. If `got` is below that, the read failed, and `ReadSampleBytes` returns false and is marked `[[nodiscard]]`. Anything between the file's length and the declared chunk end still reads as zero, as it does now. I return a bool rather than throwing here because this runs inside the two-core lambda. A shared `std::atomic<bool>` collects failure from either half, and the exception is thrown only after both halves have finished. `ReadWholeSamples` then throws a new `InputReadError`, and `ReadSamples` catches it, shows `texts::kReadError` and returns `std::nullopt`, matching the out-of-memory path.

Every other caller of `ReadSampleBytes` now has to check the result. That includes the streaming conversion path, which should throw so the sink is never closed, and the self-check window reads. Tests should use a source whose reads stop at some byte while `length()` still reports the full size, failing at 44, 45, halfway, and 5 bytes before the end, across plain, float and odd-width formats. They should expect the streaming path to throw `InputReadError` without closing the output, and loading to show exactly one read-error message with a null block. A separate test should show that an over-long data chunk still loads, with zeros past the file's end.